The UI test files each carry their own small copies of the same helpers. There is a way to open the statistics window and wait for it to be active, and a way to look up a named child control and fail loudly if it is missing. There are also several ways to write a file in the working directory or read one back. The statistics window test, the saving test and the user-input test all repeat these. The copies drift apart, and each new test is tempted to add another. The tests should share one version of each helper, with what they check left unchanged.

The statistics window test defines its own OpenStatistics. It presses Ctrl+I, takes form_->statisticsWindow(), and returns nullptr if the window does not become active, so the keys of the next steps do not race its taking the focus. The saving test has a near copy without the comment. The statistics test also has a template In<W>(window, name), which calls findChild and stops with qFatal("no control %s") if the control is missing. The fixture's Find<W> does the same lookup on form_. File input and output is done by hand with QFile in many places. Examples are the CSV a chart button saves, the "other.zlt" task the test opens, and in the other tests the dropped file, the config file, and the result and task files for the open dialog.

None of this is wrong. The problem is duplication. Each copy can fail in its own way, or lack the wait the other copy has. OpenWithResults in the saving test does not wait for the list to fill after pressing F6, and a button's key presses it a moment later. So the fix is to collect these helpers in one place that all the fixtures already include.

OpenStatistics is a fixture-level action, so I move it into MainWindowFixture, keeping the active-window wait and its comment. OpenWithResults moves there as well. I add a QTRY_COMPARE on ListBox1's LineCount against 3 * steps, since each step on the converging task adds one result. The control lookup is not tied to the main window, so it belongs in a free helper in the shared support widgets header, probably under zlc::test. I call it FindIn<W>(parent, name). Find<W> then just forwards to it with form_.get(), so the lookup and its qFatal message exist only once. The fixture header pulls FindIn, ReadAll, WriteFile and U into scope with using declarations, so the test files use them unqualified.

I am not keeping the fixture's static WriteFile, and I am not writing a third private helper in the statistics test. A shared WriteFile and ReadAll sit next to FindIn. ReadAll has to return the bytes so callers can compare them or split them directly. The saving test's Contents returned "(unreadable)" when the file could not be opened. I need to check what the shared ReadAll does on an open failure, because these tests compare the bytes with QCOMPARE, and whatever it returns then must not look like a valid file. WriteFile should still fail the test when the open fails, as the QVERIFY in the old copies did.

Beyond the statistics test, the saving test drops its anonymous-namespace Contents and Write, its OpenWithResults and its OpenStatistics. The user-input test drops its local U and replaces each hand-written QFile block with WriteFile or ReadAll. The fixture header needs includes for QLineEdit, the support widgets header, line_list.h and statistics_window.h, because the moved helpers name those types. I also add a TaskText accessor over Edit1, as a shared convenience for tests that read the task line. Since OpenStatistics now lives in the fixture, the statistics test's AfterSteps simply calls the inherited one.

The tests themselves are the check. Every assertion about RepeatCommand, NoCommand and Since, the CSV sum check, and the error-message and byte comparisons in the saving test must read the same after the swap. The one change in behaviour is OpenWithResults now waiting for the list, which should only make the saving test steadier. The full UI test suite should pass as before.